When the program is killed in the middle of moving the agent's database file and its companions to a set-aside name or back, the set is left split between two names. Each file could then be read with the wrong log, or be set aside or removed while only part of the set is there. The start, and the archive preparation on first run, should find such a half-moved set and bring it back whole under the agent's name before deciding anything else about it.

Today lookBeside first runs RemoveLeftProvisional. Then it sets aside an unfinished start, offers a rescue copy, and sets aside orphan companions. PrepareLocalArchive does RemoveLeftProvisional and SetAsideOrphanCompanions. Neither looks for a set split by an interrupted MoveDatabaseFiles. Until now that function moved the file and then each companion one by one, so a kill in between left the file under one name and its log under the other. SetAsideOrphanCompanions would then treat the log as an orphan. MoveDatabaseFiles is being reworked to give new names by hard link first and drop the old ones only after a folder sync. After that, on a file system with hard links, a stop leaves the set whole under at least one name, and the new UndoInterruptedMoves puts it back under the agent's name.

My part here is to call UndoInterruptedMoves before RemoveLeftProvisional at both entry points. It has to run before anything inspects the names, or those steps would act on a split set. Files under both names that are different inodes are left alone, so nothing unrelated is merged. Tests should use SetMoveStepObserver to stop after each "collegato" or "staccato" step. They should check that on the next start the agent's name holds the full set, each file with its own log, and that nothing is set aside wrongly.